Saving the hall of fame can fail partway through. The disk can fill up, a write can come back short, or the old file cannot be replaced. When that happens the previous list on disk must stay intact, no leftover temporary file should be left in the save directory, and the player should get a warning that says why the save failed. We need a test that covers each of these failure kinds so the behaviour stays this way.

There is already a test showing that a failed write keeps the old fame.dta and that the warning names the file. It only exercises one way of failing, though. It says nothing about the cause, and it does not check for a stray temporary file. The file services now offer injectable faults: a short write, a no-space error, and a failed rename, each firing once on the nth write or rename. With those I can drive every failure path of save_hall_of_fame from a test without touching the filesystem by hand. The save probably writes to FAME.$$$ and then renames it over the real file. Whether it also cleans up the temporary file and puts the reason into its warning still needs checking in the save code.

I'll loop over the three fault kinds, always injecting on the first call. Both write faults should produce "the disk is full", and the rename fault should produce "the old file could not be replaced". Each round first sets a new leader, then checks five things. The save must return false. The fault must have been consumed, so that file_fault_pending is false and I know the injected path actually ran. The bytes on disk must equal the earlier save. FAME.$$$ must not exist. Reloading the list has to bring back "First", which shows the in-memory table is read from the intact file again.

After the loop I reset injection with FileFault::none so that later tests are not hit by a leftover fault. The save-game and replay tests pin down the same guarantees for their own files.